On the drift dial, each car is drawn as a solid filled shape. At this size, the body covers the centre of the dial, including the axes and the needle's surroundings, so the reading underneath is hidden. The car should be drawn as an outline, so the dial shows through it.

In AddSlot, the car is a five-point ScenePolygon built from DialPoint at a−156, a−24, a, a+24 and a+156 on radius d.F, in the slot's colour. It relies on the polygon's default fill, so it is painted solid and covers the dial's centre. The fix is to pass false for the polygon's filled flag. That keeps the same shape and colour and only stops the fill. I'm not shrinking the car or drawing it translucent, because either would change its geometry or add blending the scene probably doesn't support. I'll add a short comment saying why it stays unfilled.

The tests need updating. The DriftView test should now expect filled to be false. The rendered dial test can no longer check d.cy+10 for the slot colour, because that pixel is dial grey now. It should instead sample the level side between the rear corners, at d.cy + d.F·sin 24°. It should also check that the same spot turns grey when showDriftAngle is off.